When a chart curve is flat, or its values differ only in their last digits (for example a ratio of two energies that rounds differently from band to band), the y-axis ticks show repeated labels. This happens on both linear and logarithmic axes. Such a curve should get an axis whose tick labels are all distinct. A curve that genuinely varies should keep the range that fits it.

Today the linear views call yAxis->rescale(true) themselves. They widen the range by 1 each way only when r.size() <= 0. A curve like 0.524416 ± 1e-16 has a tiny but positive size, so it slips past that check. QCustomPlot then places ticks whose six-significant-digit labels all read the same. SetLogAxisOver has the same gap when it falls back to rescaling. I'll give the chart a shared static FitLinearAxis and treat a range as too narrow when its size is not above 1e-5 of the larger magnitude. On a linear axis, too narrow means a tenth of the centre each way, or 1 when the centre is zero. On a log axis it means the decade around the centre, widened by one decade each way when the value is an exact power of ten.

The table chart view and the QMX graph view both replace their inline copies with FitLinearAxis. The test should cover a ratio that rounds apart, a constant ratio, a level of 80, zero, and the two log cases. For each it should check that the range still contains the data and that there are at least two ticks with distinct labels. A varying curve should keep its exact data range.